In an editable grid, Tab out of a cell editor does not move to the next column's cell. Enter already commits the typed value and opens the next shown cell of the row, or the first cell of the next data row. Tab and Shift+Tab should work the same way, forward and backward. Today someone typing a new weighing cannot go from the date to the description to the weight with Tab, and cannot step back with Shift+Tab. Tab should commit the typed value and open the neighbouring cell. Lookup-combo columns should pass Tab on in the same way.

At present moveToNextCell takes the current index and looks for the next shown column after it in visual order, skipping hidden sections. When the row has no further column it falls back to the first shown column of the next row below whose kind is Data, passing group and footer rows. It then sets the current index and scrolls to it. Only Enter goes through this path. When an editor commits and asks to go on to the next or prior cell, the view calls moveCursor with MoveNext or MovePrevious. QTreeView is row-oriented and probably answers with the current cell again, or the row below, so the same cell opens again and the user never reaches the neighbouring column.

I want Tab and Enter to share one walk, so I am turning the search into cellBeside(current, forward). It returns an index and leaves the view alone. The column scan goes in either direction and stops at both ends of the header. When no column is left, it takes the first shown column (forward) or the last (backward) and walks indexBelow or indexAbove until it finds a Data row. moveToNextCell then becomes cellBeside with forward set to true, plus the same select-and-scroll as before, so Enter keeps its current behaviour. I could have copied the Enter logic into a key handler for Tab, but overriding moveCursor catches the editor's own commit-and-move request. That covers every delegate editor, the lookup combo included, with no per-editor key handling.

There are edge cases. At the very first or last cell, cellBeside returns an invalid index. In that case moveCursor returns currentIndex(), so the editor reopens where it was rather than the cursor jumping somewhere else. If every section is hidden there is no edge column, and the result is invalid. An invalid current index also gives an invalid result. Every other cursor action still goes to QTreeView::moveCursor. The header needs the new declaration and override.

The test should type a date into a new weighing row and press Tab. It should then check that the date reached the dataset and that the current column is Weight_Description, with an editor widget open there. Tab from the combo's line edit should reach Weight. Shift+Tab should return to Weight_Description and leave an editor open there.